When a cell is edited in the grid, the page's editor over the cell is given the cell's place ("CH 4, RX Freq [MHz]") as its accessible name, so screen readers say which cell is being edited. For combo boxes this is a problem: Qt on Linux reports a combo box's name as its text, so overriding the name gets in the way of what the combo box itself should report. Every editor, line edit or combo box, should be announced with the cell's place while still reporting its own value normally.

Today `EditCell` works out the place with `GridCellPlace` and loops over `cellEditors_`, calling `setAccessibleName(place)` on each editor still alive. `cellEditors_` is a vector of pairs of a guarded editor and its `EditorKeys`, and `eventFilter` finds the watched editor by `.first` and passes `.second` to `IsEditorLeavingKey`. For a line edit the forced name is fine. For a combo box it is not, because on Linux Qt gives the combo box's text as its accessible name, and an accessible name set on the combo box gets in the way of that.

Rather than special-casing widget types, I give each editor a hidden `QLabel` and make the editor its buddy. Qt's accessibility then takes a line edit's name from its buddy label, and treats the label as labelling a combo box, so the combo box keeps reporting its own text. `AddCellEditor` creates the label under the editor's parent widget so that it is deleted along with the page, sets `Qt::PlainText` so a cell place is never read as markup, and hides it. The label is never shown. `EditCell` then sets the label's text instead of the name. The pair becomes a small struct, `CellEditor`, holding the editor, its keys and a `QPointer<QLabel>`, so that `EditCell` can skip a label that has already been deleted. The lookup in `eventFilter` changes to the named fields, and the header comment says "labels" rather than "names".

A test should check that, after an edit starts, a line edit's accessible name is the cell's place. It should also check that a combo box editor is labelled by a label whose text is the place, while its own name still gives its current text.